The DirHog window's tests assume too little. The size column is only checked against "9999999 K", so a real 64-bit size could be cut off. The drive-panel test uses one short caption, so it never covers long mount paths or enough drives to need a second column of boxes. The tests should require that any 64-bit size shows whole. They should also drive the panel with long captions spread over two columns, so that regressions in drive layout are caught.

Today the column-width test checks that column 0 is at least its design width of 61. It also checks that column 0 is wider than the advance of "9999999 K", which only covers sizes up to roughly 9.5 GB in K. A file or directory total can reach the full 64-bit range, so the check should use the widest value in K. That is 8 EiB less a byte, written "9007199254740991 K". The design-width minimums stay as they are. The rest of the test also stays: Name takes what is left but 25 pixels, and the check after resizing to 900. The duplicates grid test probably needs the same tightening of its size column.

The drive panel test sets drives[1].caption to the short "/srv/data". With a fixture of few drives, that never exercises multi-column layout. I'll give it the longer caption "/srv/data-archive-2026". I'll also pad the list by copying that drive until there are ten, which the comment marks as two columns. Copies give identical long captions, which is enough to test the layout. Whatever the test goes on to assert about the window should now hold with two wide columns of boxes. The drive panel's own sizing logic is being reworked alongside, and I still need to check that the existing assertions in this test fit that rework.